The company, customers-due and other-cost list pages each build their white, rounded, thin-bordered cards by hand, with the same stylesheet copied into every view. The card look should be defined once and shared, so the lists stay visually consistent and a style tweak touches one place.

Right now CompanyView::companyCard, CustomersDueView::customerCard and OtherCostView::costCard each create a QFrame on m_cards, set an object name, and apply a "QFrame#name { background: white; border: 1px solid ...; border-radius: 10px; }" stylesheet keyed on that name. The first two hardcode #dde5e8. The cost card switches to #08AFA0 when it is expanded. The helper namespace MoneyPageParts already holds wrappingLabel, cardLabel and titledDialog for these pages, so a small factory there fits. It takes the parent, the name and a border colour that defaults to #dde5e8. It sets the object name before building the selector from it, so the style stays scoped to that one frame and does not leak into child widgets.

The views keep their own per-card extras after the call: properties, cursor, layouts. The header needs a QFrame forward declaration. A test should check two things. First, a card built with the defaults gets the expected objectName and grey border. Second, an expanded cost card still gets the teal border.